The Launcher class keeps everything the game search finds as loose members scattered across it, and the search routines live on Launcher too. These include the main game's install record, the expansion's folder and version, the 1989 game's folder, whether its program is known, and the program versions. That makes Launcher hard to follow and test. Move all of this into a focused component, with callers reading it from one place and no change in behaviour.

Right now game_files_lines reads kv3_install, expansion_folder, expansion_version, kv1_program_known and kv1_game_folder directly as Launcher members. The card fillers and the entry logging also read program_versions. The header declares the OriginalInstall struct inline, and find_games, find_kv3_install, find_expansion_install and the later-asks helpers are Launcher methods. I'm gathering the found state into a FoundInstalls member named installs and the search into a GameFinder named finder. The status asks get their own StatusAsks. Launcher becomes mostly wiring. A getter per field would add noise without adding structure, so I'm not doing that. Grouping the data under one member keeps each call site a mechanical rename to installs.x.

In this function, every read becomes installs.kv3_install, installs.expansion_folder and so on. The logic is untouched: the game 0, 1 and 2 branches, the has_program fallbacks and the queries.status_read check stay as they are. Other call sites must follow, including the card fillers, the fill_cards logging and the tests. The tests should pin that take_given_programs, now on finder, still sets installs.kv1_program_known. They should also check that game_files_folder returns the kv3 folder only once installs.kv3_install.found is true, and the expansion folder once it is set.